The alarm table is a global list that any part of the program can read and overwrite directly. Loading, saving and the "after save" callbacks sit in the file-format module, and alarm identities are kept separately. This makes it easy for the table, the file on disk, the identities and any listeners to drift out of step, and it forces tests to reset the global by hand. One owner of the table should keep all of these consistent. The file-format module should only turn records into bytes and read or replace the file.

Today this header exposes `Alarms`, a global list whose element 0 is a placeholder. `LoadAlarms` replaces it from the file and rewrites a missing, empty or too-short file with the placeholder. `SaveAlarms` rewrites the file atomically through a private `writeFile`, which uses QSaveFile unbuffered and checks the flush before committing, because QSaveFile would otherwise commit a short file. `SetSavedHook` and `SetChangedHook` fire after each successful save. Any code can still edit `Alarms` without saving, and nothing ties identities to it.

I want to reduce this module to codec and file primitives and move ownership of the table to a store object elsewhere. `EncodeTable` returns the slots of the non-deleted records as bytes, and `WriteTable` becomes a thin loop over them. `ReadFile` returns the file's bytes, or none when the file is missing. It returns false with a reason for a file that is not a plain file, is too large, or cannot be read. `SaveFile` takes finished bytes and keeps the QSaveFile logic, with its partial-write loop, flush check and cancel-on-failure.

I prefer bytes in and bytes out over keeping a table-taking save. That way the store decides the placeholder policy, whether a missing file is rewritten, and when hooks run, and this module stays free of state. The `AlarmIdentity` include goes away here. Every user of `Alarms`, `LoadAlarms`, `SaveAlarms` and the hooks has to move to the store, and the tests and the fuzz target must stop assigning the global.

The tests should pin down several cases. A missing, empty or short file loads as the placeholder alone and leaves 128 zero bytes on disk. A good file loads without being rewritten. A folder, pipe or dangling link fails and keeps the previous table. A change writes exactly the encoded table, with deleted records dropped.